The main window has no directory tree. Today the two file windows fill the whole central area, and a start directory is set straight on the active list. Users expect a drive/folder tree on the left that drives whichever list is active. It should show drives and folders, follow drive changes and new media, and keep the tree focused unless a start file is given. F5 ("Aktualisieren") is also missing. It should refresh the tree and the lists sensibly, including on network drives and drives that are not ready. Without these, navigation is limited to typing paths.

Right now the main window's header has the two lists, LV1 and LV2, and the splitter FRightPanel that holds them. SelectDirectory's comment says the directory is set directly on the list "for now", until the tree can drive it. The tree widget now exists (TDriveView with its own TDriveTreeModel and TTreeWatcher), so the window should hold a TreeView1 and route navigation through it. I'm keeping the lists as they are and wrapping them. A new horizontal splitter, FMainSplitter, holds the tree on the left and the existing right panel on the right. Building the tree gets its own CreateTree, and pushing the options into the model and watcher gets its own ApplyTreeOptions, registered as one more apply step.

The flow reverses compared to today. SelectDirectory now selects the node in the tree, and the tree's DirectoryChanged signal lands in TreeDirectoryChanged. That slot either loads the path into the active list or, when the drive isn't ready, only takes the path. An unreadable directory should fall back to its drive root and then to C:. I prefer this to keeping the direct set, so there is a single path through which the active list changes and the caption and status bar stay consistent.

Refresh deserves a named member, AktualisierenExecute, bound to a QAction, FRefreshAction, on F5 with the German caption. It has two modes. With SimpleRefresh, it validates the tree's selection when the tree has focus and otherwise reloads the active list. Otherwise it re-reads the drive facts and validates the selected drive. On a network drive only the selection is validated, and a drive that is not ready loses its folders. It then repoints or reloads the active list, reloads the second list, and restarts the tree's watching. FRefreshing guards against re-entry, since reloading can pump events. I'll probably release it with a scope guard so an exception doesn't leave it stuck.

Edge cases: a disc inserted into a drive should reload only the list the tree does not drive, because the driven one follows the tree anyway. Running out of watch slots should only warn and poll. Label editing stays off until renaming is wired to the file engine. Tests should pin down several things. The start directory is selected in the tree and in LV1. Picking a tree node loads LV1, updates the title, and leaves LV2 alone. Focus goes to the tree unless a start file is given. Selecting an ejected CD shows "Laufwerk D: nicht bereit." with a beep. Drives added to or removed from the map appear or vanish. Folders made outside the program show up through the watcher.